The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and some functions have their whole body squeezed onto a single line. The wanted outcome is uniform formatting across the converter, render and test sources, with no change in behaviour, so that diffs and review stay readable.

In this converter source, a few spots break the layout. The `std::make_shared<Bytes>` call in `readFile` sits on one over-long line. `namesRawType` and `hasAlpha` each keep their body on the same line as the signature. Elsewhere the project already wraps long expressions after the `=` and gives each function body its own lines. The fix is to reformat these spots mechanically in the style of a formatter run, and to apply the same treatment across the other sources that drift from it, such as the render helpers `srgb` and `makeSrgb`, the intent code and the tests.

I want a tool-style pass rather than hand-editing only the worst lines, so that the layout stays reproducible. That pass can also regroup includes, as it does with `<gtest/gtest.h>`, which is worth a quick check that no include order matters. Nothing semantic may change: same expressions, same returns, same nullptr paths on read failure. So no new test is needed. The existing converter, WebP encoder and intent tests should simply keep passing unchanged.